Today the build, report and edit routines print straight to stdout, so tests have to hijack the process's standard output to see what they say. The routines should instead write through a sink the caller supplies. The tests, including the MDX built over the MDS buffer, should keep checking the exact text.

Right now BuildMdx writes its messages to stdout, and the test that builds the MDX into the same buffer that holds the MDS wraps the call in fixture::CaptureOutput with a plain lambda. It relies on that capture to grab the process's stdout. Elsewhere in the codebase the config tests use gtest's CaptureStdout plus a manual fflush. That is fragile, and every test that watches output has to know how stdout is hooked. I'm making the destination explicit instead: routines like BuildMdx, ReportMdm, ParseConfigFile and the rescale and warn helpers take a const Output&. The capture fixture then hands its lambda an Output whose text it returns. The fuzz checks can pass a silent one.

For this test, the lambda has to take the Output and forward it as BuildMdx's new last argument. The comparison stays as it is: text must equal separate.text and result must equal separate.result. This still pins that building over the MDS gives the same bytes and the same messages as building into separate memory. Probably the separate-build helper needs the same update.